The visual-area math test pins only a few sample bars, so a change to how bars pick spectrum values could slip through unnoticed. The whole bar-to-spectrum mapping for the common bar counts should be locked down, along with the edges: a bar count past the spectrum's 256 values, and a peak that falls to just above its bar. That way a later refactor cannot quietly shift the display.

Today the first visual-area test checks `BarSpectrumIndex` at four points: bar 12 of 20, bar 19 of 20, bar 9 of 10 and bar 30 of 64. Near the low end and in the middle, a table or rounding error would pass unnoticed. The mapping is probably hand-tuned rather than a formula, so spot checks say little. I want to assert the whole sequence. For 20 bars it is 1 through 12, then 15, 19, 23, 33, 46, 58, 69 and 92. For 10 bars it is 1, 3, 5, 7, 9, 11, 15, 23, 46 and 69. I build both vectors in loops and compare each in one `EXPECT_EQ`, so a failure prints the full mismatch. The existing 64-bar case, where bar 30 maps to 30, stays as it is.

There are two edges no case touches. With 300 bars, bar 256 must map to 255, never to an index past the 256 values. For `FallenLevel`, the cases cover a full drop (200 to 176), a level held at its floor (30 against 100) and zero. A peak at 125 against 100 should land at 101, a drop that ends just above the floor without being clamped. That probably guards an off-by-one in the comparison. These are test-only additions. They describe behaviour I expect the code already has, so any failure points to a real bug to fix rather than to the test. Sibling tests for the feed, tray hover, folder schedule and tooltip placement are getting the same kind of edge cases.